Picking against receipt vouchers from the delivery-note grid is wrong: an ordinary blue delivery line is treated as a red (return) pick, so the line is not tracked to the receipt it issues from. On the delivery grid only a line with negative quantity should count as red. The order and arrival-note grids keep their present behaviour.

Today pickWith sets `red` to true whenever the pick is StockPick::ReceiptVoucher, or when the line's iQuantity is below zero. That is right on the order and arrival-note grids, where a receipt-voucher line records what the voucher returns. On the delivery grid the receipt voucher is the source an issue draws from, so a positive delivery line should stay blue and be matched to receipt stock as an ordinary issue. I plan to ask lineGridOf(grid.Name()) whether the grid is LineGrid::Delivery and drop the receipt-voucher term only in that case. A negative quantity still makes any line red. Keying this on the grid kind keeps the rule in one place and leaves the other grids untouched. I still need to check how candidateQuery and the later code use `red`.

The test should load a blue delivery note and set quantities that the available receipt stock cannot fully cover. It should confirm that both 入库单号 columns carry the same RK number, that icorid is filled, and that the shortfall message appears once. It should also check that no work tables are left behind.